In the contact detail screen, each info row (the contact's id and the remark) should show its title with the value to the right of it, never overlapping or stacked on it. This layout is not pinned by any test today. A regression would garble the detail page, so a test should catch it.

The existing test for the contact detail view builds a ContactDetailViewModel from a bare contact(42). It then checks the delete button and the 12 px gap between Send Message and the other actions. It never looks at the info rows. A bare contact may not fill the id or the remark, so those rows can't be checked without real values. I'll give the contact an openId of "bob42" and a nickname of "B". That way both rows have text, and there should be exactly two InfoRow children.

For each InfoRow, I'll find the labels named infoTitle and infoValue. The title's geometry().right() must be strictly less than the value's geometry().left(). That pins the side-by-side order and rules out any overlap. I'm checking every row rather than just one, so a fault limited to the remark row can't slip through. The rows are probably laid out by a shared widget, so the fix may belong there, and that still needs a look.